The loader test files each carry their own copy of the error-hook scaffolding: a global counter, a free function that bumps it, and fixture code that swaps `qcOnResourceError` in and out by hand. That repetition is easy to get wrong: a forgotten restore or a counter that is never reset leaks state between tests. The byte-buffer tests should count resource-error hook calls through one shared, self-cleaning counter from the loader test support. Every existing expectation about how many times the hook fires must stay exactly as it is.

Right now the `Buffers` fixture declares a file-level `g_errorHooks` integer and a `countError` function that increments it. In `SetUp` it zeroes the counter, saves the current `qcOnResourceError` into `_savedHook`, and installs a fresh record from `fCreateCallback(&countError)`. `TearDown` deletes that record and puts the saved one back. The tests then compare `g_errorHooks` against expected totals. The `Registration` fixture does the same dance with its own copy of the counter and function, which is the duplication I want gone.

The problem is not a wrong result but fragile structure. A global counter only works if every fixture remembers to zero it. Ownership of the callback record is split between `SetUp` and `TearDown` and kept correct only by discipline. Each new loader test file would copy the pattern again. A single counter type in `loader_test`, which installs the counting hook when built and restores the previous one when destroyed, puts that ownership in one place. Each instance would carry its own count, exposed through `count()`, so there is no global to reset.

I hold it as a `std::optional<loader_test::ErrorHookCounter>` rather than a plain member on purpose. A plain member would be constructed with the fixture, before `LoaderTest::SetUp` runs, and destroyed after `LoaderTest::TearDown`. That changes the order in which the hook is installed and removed relative to the base fixture. The old code installed the hook after the base setup and removed it before the base teardown. `emplace()` in `SetUp` and `reset()` in `TearDown` keep exactly that bracketing. The optional also still destroys the counter with the fixture if `TearDown` were somehow skipped.

The saved `qcLastError` handling stays here, because it is specific to these tests and not part of the hook. `SetUp` ends with an `ASSERT_EQ` on `fAddPack`, which can return early. The counter is emplaced before that point, so `TearDown` still finds it engaged and `reset()` restores the previous hook as before. I also keep the `openFiles` helper and the file writes untouched.

Every assertion switches from `g_errorHooks` to `_errors->count()` with the same numbers. Loading succeeds with zero hooks. The failing sequence climbs 1, 2, 3, and then to 5 after the two failed `fGetByteBuffer` calls. The missing-content case fires once. If any of those totals changes after the switch, the helper counts differently from the old function, and I need to fix the helper, not the expectations. The `Registration` fixture gets the same treatment with its 0 and 1 expectations.

The real check is that these suites pass unchanged in meaning. The hook counts must start at zero in each test. The original `qcOnResourceError` must be back in place once a test finishes, so later tests that rely on the default hook are unaffected. It is probably worth one small test of the counter itself: construct it, trigger a resource error, see `count()` rise, destroy it, and confirm the prior hook is restored.